Whether a connection stays open after a reply is decided in several places today. It travels as a bool through the worker path, the loop write path and the hand-back path, and a server-made plain reply and the stop check each handle it separately. I want one consistent keep-alive decision per exchange that every later step follows, so that the reply header and the connection's actual fate cannot disagree.

Today `MakeReply` returns a bool that mixes `Respond`'s own verdict with `head.keep_alive()`, `reader.close_after` and `listener.closing`. `Serve` keeps that bool in a local and copies it into the posted lambda for `Replied`. `AnswerOnLoop` hands it to `WriteOnLoop`, which stashes it in `keep_after_write`. `SendPlain` passes a literal false. `HandToLoop` calls `Replied({}, true)` with no reply made at all. `Replied` also tests `listener.closing` again. The same question is answered in scattered forms.

I'll have `Respond` report only whether the exchange came out whole. A single decider then combines that with the request's keep-alive, `close_after` and Stop, sets the reply fields and records the outcome on the connection. `Serve`, `ContinueWrite` and `Replied` all read that recorded outcome. `SendPlain` runs the decider with false. `HandToLoop` goes straight to a waiting path instead of pretending a reply was kept. Tests should check three things. A pipelined second request on a worker is answered only when the first was kept. A plain error reply closes the connection. Stop during a reply sends Connection: close and drains.